The line-by-line rewrite helper that masks secrets in collected JVM output does its own index and newline bookkeeping, which is hard to read and check. It should give the same result, keeping every line end, but be written plainly with the project's usual string utilities.

Today mapLines walks the text with find('\n'), hands each slice to fn, and adds back a '\n' whenever one was found. Two details matter. On empty text the loop never runs, so fn is never called. After a trailing newline the loop stops, so the final empty piece is never passed to fn. I want to replace this with strings::Split on "\n", apply fn to each piece in place, and strings::Join with "\n". The loop's off-by-one risks then sit in tested helpers, and line ends still come back through the join.

The split-and-join form does call fn on that empty trailing piece, and on empty input, assuming Split keeps empty pieces (I should confirm that). The output stays the same only if fn maps "" to "". The secret-masking callers probably do that, but I need to check each one. Each line is now a std::string, not a string_view. That is fine if fn takes a string_view, and fn's result must be assignable to std::string. '\r' is left inside lines, as it was before. Tests should cover input with and without a trailing newline, empty input, and blank lines in the middle, and check that the output keeps the same line ends as the input.